Building an HTTP client always sets up a TLS context, including loading the system certificate store, even if the client only ever talks plain HTTP. This costs tens of milliseconds on every client build. Plain-HTTP users, tests and local loopback services pay for work they never use. The TLS setup should wait until the client first needs an https connection. Errors in caller-supplied extra root certificates should still be reported when the client is built, and not turn up later as an unexpected failure on the first https request.

Right now `Client::build` always creates an `ssl::context` inside a try block. It sets options on it, including `SSL_OP_NO_COMPRESSION` and the http/1.1 ALPN list, and stores it in `ClientImpl::tls`. Any exception becomes a `builder_error("tls: ...")`. Later, `ClientImpl::connect` simply dereferences `*tls` when it wraps the socket in an `ssl::stream` for https. The slow step is the certificate store load. Because it happens eagerly, every client pays for it whether or not it ever makes an https request.

My plan is to move the context construction into a free helper in an anonymous namespace. It takes the `ClientOptions` and returns a `Result<std::shared_ptr<ssl::context>>`, keeping the same try/catch and the same builder error. `ClientImpl` gets a `tls_context()` accessor that builds the context on first use and caches it in `tls`. Connections may be set up from several executor threads, so a dedicated `tls_mu` guards the check-and-build step. I keep it separate from the pool mutex `mu` so that building a context never holds up idle-connection bookkeeping. The shared_ptr is returned by value, but each stream is built from a reference to the context, so the cached `tls` is what keeps it alive. `connect` calls the accessor for https. If it fails, it returns a `connect_error` for the URL, carrying the last entry of the error chain and the same `false` flag the other connect errors use. A plain-HTTP client never reaches this path.

One option would be to defer everything, including caller-supplied roots. But then a bad `extra_root_certs_pem` would only show up on the first https request, as a connect error, which changes where callers see configuration mistakes. So when extra roots are present, `build` still creates the context eagerly and fails the same way it does today. Only the default case is deferred. A failure to load the default store, if that raises at all, moves from build time to the first https connect. I accept that because plain-HTTP clients should not fail over it.

Tests should cover three cases. A client with invalid extra roots still fails in `build`. A plain-HTTP client builds and makes requests normally. Several https connects running at the same time share one context and do not race. Other callers that read `impl->tls` directly probably exist and need a look, so they go through the accessor instead.